When a new account set is created and the schema script cannot be read, the user sees the error, but an empty database has already been created on the server. It should be left with no database at all, and the name should stay free for a later attempt.

Today createSteps builds the database name from kDatabasePrefix and then runs the block that creates the database, warning "数据库名已经存在。" if the name is taken. Only after that does it call ReadScriptLines on ScriptPath. When the read fails, it shows the error and returns false, but the database it just made is left on the server, empty. I don't want to add a cleanup step that drops the database on failure. Reading the script has no side effects, so I'll move the ReadScriptLines call, along with its lines and error locals, to before the creation block. That way a missing or unreadable file stops the run before the server is touched. The later code that sets pb1's range from lines.size() reads the same variable and stays as it is.

A test should point ScriptPath at a file that does not exist and check several things. Created stays false, and exactly one message is shown, naming the file. No database matching the account name appears in the server's data directory. The client's account-set fields are unchanged.